When "Save Name as" in the IR library editor or the RS-232 library editor points into a folder that does not exist, the user gets no clear report that the save failed. Both editors should say "The library could not be saved: " plus the full file name. That name should carry the .irr or .rss extension even when the user typed it without one. Nothing should be written, and no folder should be created.

Both CDlgIREditLib and CDlgRs232EditLib expose OnSaveNameAs, which returns a bool and shows its messages through the injected messages object. The test fixture lets me preset messages.savePath to stand in for the file picker's answer. I still need to look at how each editor writes the file. Probably it opens the target without checking the result, or shows a different message. It may also let the directory be created on the way. The behaviour I want is the same in both. Complete the name with the editor's extension (.irr for IR, .rss for RS-232) before trying to write. If the write fails, return false and show one message that starts with "The library could not be saved: " and names the completed path. The mkpath route looks convenient, but the parent folder must not be created, so a missing folder should simply fail.

The test runs one of each editor against folder + "/missing/Copy", a name with no extension. It expects false from both OnSaveNameAs calls and exactly two messages, each with the prefix and the right extended name. It also checks that "missing" still does not exist under the fixture folder. Printing the joined messages on a size mismatch makes an extra or missing message easy to diagnose.